While a movie plays in the panel, the player's window takes the keyboard and mouse input that X sends there. Escape, F1, F2, the Alt keys and other keys pressed during a video or Flash movie never reach the saver's input rules, so the saver does not close or react. Clicks only reach the rules through polling of the pointer's buttons. Keys and clicks made while a movie plays should count just as they do otherwise. Inside a host's window, only input aimed at the movie panel should count, so the host's other windows keep their own input.

Today the panel runs a PointerWatch with two callbacks while it shows. One reports pointer moves. The other reports button presses, which it finds by polling the X pointer's button mask. PanelDisplay turns each into a synthetic QMouseEvent on the saver's top-level window, mapping X button 1 to left, 2 to middle and anything else to right. The input filter then sees the event as if Qt had delivered it. Keys have no path at all. X gives them to the player's window over the panel, so the filter never hears Escape, F1 or F2 while a movie runs. Clicks depend on the poll seeing the mask change, and a short click between polls can probably be missed.

I want keys and clicks read raw from the X server for the whole display while the panel shows. They should go to a handler the session sets, not be disguised as Qt events. Building QKeyEvents would mean mapping keysyms and modifiers into Qt's terms only so the filter can map them back. A raw handler lets the filter turn keysyms directly into its InputKind and InputKey, using the same "system" rule for Alt and F10. The raw event also carries the X timestamp. The filter can use it to drop an event it already got through Qt, since our own windows still receive input normally when no player covers them. With clicks handled raw, PointerWatch shrinks to moves only, and the press callback and the buttonOf mapping go away.

Scope needs care. When our windows cover the screen, all input belongs to the show, so everything counts. Inside a host's window the raw watch still sees the whole display. There I only pass events on while QCursor::pos() lies inside the panel's rect. I also ignore everything once the panel is hidden, and the session's handler checks that the filter exists and the session is not closed. Raw watching is only switched on in show() when a handler is set. If setActive fails, I write a trace saying keys over a movie go to its player, rather than failing the run. hide() must switch the raw watch off along with the pointer watch.

Tests should check that show() without a handler never starts the raw watch. With the OverPanel scope, input made while the cursor is outside the panel must be dropped, and input made over it must be passed on. With Anywhere, input must pass regardless of the cursor. After hide(), nothing should be delivered. On the filter side, the same key arriving both raw and through Qt with one timestamp must act only once, and wheel buttons must not count as presses.